The update cycle in Setup::RunUpdateCycle has grown long. Inline, it does the call-area window's band reset and lamps, and the DXCC window's clearing, prefix and country marks. A `russian` local is used in some places while `callView.russianUi != 0` is tested in others, and a few continuation lines of `platform::Printf` calls are misindented. This makes the cycle hard to read and review. I want those two window updates to read as named steps, the language test written one way throughout, and the formatting tidied. Behaviour must stay exactly as it is today.

Right now RunUpdateCycle takes a `CycleView` for the call and band and fetches the prefix, DXCC and call-area windows. It builds a prefix title and then does two blocks inline. When the band differs from `shared_.callAreaBand`, the first block stores the band and calls `ResetAreas`; on every cycle it then sets the area title from `kAreaOnRu` or `kAreaOnEn` and marks `view.areas`. The second calls `ClearMarks` on the DXCC window, marks every prefix key, marks each country through `windows::DxccCountryKey`, then calls `ShowMarks`. Both blocks sit under null checks, so the function body mixes title formatting, window bookkeeping and refresh arming.

Nothing is broken. The problem is readability. The body is long enough that the order of steps after the title gets lost in it. The `russian` local also makes the function use two ways of testing the same flag: earlier, the call-title code tests `callView.russianUi != 0` directly.

My plan is to lift each block into a free function in an anonymous namespace inside `qvt::setup`. ShowCallAreas takes the areas window, the view, the band, a reference to the last shown band and the band label. ShowDxccMarks takes the DXCC window and the view. I considered making them private members of Setup. That would mean touching the class declaration, and neither block needs anything from `shared_` beyond `callAreaBand`, which I can pass by reference. Free helpers keep the dependencies explicit and the header untouched.

The null checks stay at the call sites. The helpers take references, so they never see a missing window. The `russian` local goes away. Its only users were the prefix title and the area title, and both can test `view.russianUi != 0` directly, matching the call-title code. I also fix the continuation indentation of the two `Printf` calls. The DXCC comment moves up to the helper and keeps its note that the pages are keyed by country prefixes.

The edge cases to watch are ordering ones. The band comparison and the write to `shared_.callAreaBand` must still happen before `ResetAreas`, and the title and marks must come after the reset. The reset must still happen only when the areas window exists: if the window is absent, `callAreaBand` stays unchanged, so a window created later still resets on its first show. Passing `shared_.callAreaBand` through the call guarded by `areas != nullptr` keeps this. On the DXCC side, `ClearMarks` has to run before any `MarkKey`, and `ShowMarks` has to run last, after both the prefix and country loops. `RefreshPanel` and `ArmRefresh` stay after both helpers, as they were.

The change should cause no behaviour change, so the existing tests for the update cycle ought to pass unmodified. If coverage is thin, a test should pin four things. The area lamps reset once when the band changes, and not on a repeat cycle on the same band. The area title follows the UI language. A worked country whose partial entity has no box of its own lights the entity's box through the country key. A cycle with no DXCC window still leaves the call-area handling intact. It is probably worth checking that the window tests can drive a cycle with only some windows open.